Reading a large file part from a multipart body copies every byte twice: the body is read into the reader's own buffer, and then copied again into the caller's memory. For big uploads this extra copy is pure overhead. When a caller asks for a large amount and nothing is already buffered, the body should go straight into the caller's memory. Results must not change: a delimiter split across body read edges is still found, content that only looks like a delimiter is still kept, and a body that ends inside a part still fails the read.

Right now `Part::Read` calls `Next(n)`, which goes through `PartBytes` on the reader. That returns a view into the reader's buffer, and `Part::Read` memcpys it into `buf`. The buffer is filled from the body by `Fill`, and `ScanContent` decides how much of it is content. So every content byte lands in the buffer first and is copied out afterwards. For a caller reading a mebibyte at a time, the buffer is only a staging area.

I want a path, tried first in `Part::Read`, that fires when the buffer holds nothing read ahead and the request is at least a threshold size (64 KiB). It reads the body directly into `buf` and then scans `buf` itself for the delimiter. Whatever follows the content end goes back into the reader's buffer for the next call to handle. That covers a delimiter, or a tail that might be the start of one.

The obstacle is that delimiter detection today belongs to the reader. `MatchAfterDelimiter(std::size_t at)` is a const member that looks at the reader's own buffer. I could copy the direct bytes into the buffer and reuse `ScanContent`, but that brings back the copy I am removing. Instead I'll make the check a free function over any `data`/`end` range with an `eof` flag. Beside it goes a scan that returns where content surely ends and whether a delimiter starts there. It uses memmem for whole delimiters, because stopping at every candidate first byte would stop constantly in binary data. Then it checks the last bytes for a delimiter prefix that runs past `end`. The member declaration goes away. `Part::Read` should also return 0 once `reader_` is null.

The edge cases are all about read edges. A delimiter can be cut after any of its bytes, so a prefix at the end of one direct read must be handed over to the buffer, not given to the caller. The decision after the delimiter can also be split. "\r\n--edge" followed by "-" needs one more byte before it is known whether "--" closes the body or "-x" makes it content. At eof, a trailing prefix counts as content, and a body that ends inside a part must still fail with `ErrMultipartEOF`.

The test uses a `PiecewiseBody` that hands out fixed pieces of 65536 and 100003 bytes, with read steps of 1 and 2 MiB. The content length varies so that the real delimiter is cut after each of its bytes. A lookalike "\r\n--edge", followed by "-x", is placed earlier so that it, too, ends on a piece edge. The test checks that the content comes back byte for byte, and that the following "path" part still reads as "docs". A body truncated halfway, read in 256 KiB steps, must end in `ErrMultipartEOF`.